The windowed back-ends (GDI, DirectX, OpenGL) each do their own dirty-row handling, and they disagree. GDI finds the band from the first to the last dirty row, but then still has the converter walk the whole picture. DirectX keeps its own "is anything dirty" scan. OpenGL converts every present even when nothing changed. The window-message pump is also copied in two places. I want all back-ends to convert only the dirty band, to do nothing when no row is marked, and to share one implementation so they stop drifting apart.

Today, every present builds a RowSource over the entire screen, from row 0 for `height` rows. It hands that to `s.converter` at the surface's top row and then memsets all dirty marks. GDI first computes `dirty_band` to decide what to draw, but the conversion still covers the full picture. DirectX guards its Lock with a separate `any_dirty` loop. OpenGL has no such guard. `run_step` and `opengl_flip` each carry the same PeekMessage/Translate/Dispatch loop.

I'll move the band search into the common windowed code, next to the converter setup. A second helper converts just that band. It builds a RowSource that starts at `rows.data() + first` and `dirty.data() + first` and covers `last - first + 1` rows, with the unchanged `line_multiplier`. The target is offset by `first * repeat * pitch`, where `repeat` is `max(line_multiplier, 1)`, because each picture row occupies `line_multiplier` surface rows. After converting, it clears every mark. Rows outside the band are already clean, so the full memset stays correct.

Callers pass the surface row of the picture's top row, as they do now. This keeps DirectX's `shift_rows` offset and GDI's side buffer working unchanged. DirectX's `convert_dirty_rows` runs the band check before Lock, so `any_dirty` goes away and nothing is locked while no row is marked. OpenGL returns early when nothing is dirty. GDI drops its private `dirty_band`. The message loop becomes one shared function. The `<cstring>` includes in the back-ends can probably go once they no longer memset.

A test should mark rows 3 to 5 with `line_multiplier` 2 and check three things: only target rows 6 to 11 are written, every mark is cleared, and a screen with no marks makes the band search return false and leaves the target untouched.